`desktopLauncher()` hands back a bare pointer. If another thread replaces or clears the launcher, a caller's pointer can dangle. It should return an owning handle like the other installed singletons (`ClassicHost::shared()`, `blePlatform()`). The repeated mutex-guarded slot code in those files should also live in one place.

Right now `desktopLauncher()` takes the slot's mutex, calls `launcher.get()` and returns the raw pointer. The lock covers only the read. Once it is released, a concurrent `setDesktopLauncher` can drop the last `shared_ptr`, and the caller is left using a freed object. Returning `std::shared_ptr<DesktopLauncher>` fixes this, because the caller then shares ownership for as long as it holds the result. The header declaration has to change to match. Callers that keep the result in a plain `DesktopLauncher*` need a look. Code that only uses `->` or tests the result for null probably still compiles.

This file, the `ClassicHost` one and the `BlePlatform` one each hand-roll the same struct holding a mutex and a `shared_ptr`. So I'm moving that into one small class template, `Installed<T>`, in its own header, with `get()` returning a copy under the lock and `set()` replacing the value under the lock. That way all three share the same locking. Each accessor keeps its own function-local static, so the slots stay separate. `blePlatform()` still throws `std::logic_error` when nothing is installed; it now does the null check on its local copy. Tests should cover three things. A handle from `desktopLauncher()` must keep the object alive after `setDesktopLauncher(nullptr)`. Reading after a clear must give null. `blePlatform()` must still throw the same message when the slot is empty.